The text-contrast readings come out differently depending on where the mouse pointer happens to rest when the window is grabbed. An entry under the pointer is drawn hovered, which changes its colours. The readings should be the same on every run and should reflect the unhovered look.

TextContrasts grabs the window with Grab and measures ink contrast for each control's area in those grabs. Nothing controls the pointer beforehand. If the pointer rests over a list entry or another control, that item is painted in its hover state, so the measured contrast depends on where the mouse happened to be. To fix it, I move the pointer just outside the window, to one pixel beyond frameGeometry().bottomRight(). Then I call QApplication::processEvents so the leave and repaint are handled before grabbing. Using the frame geometry rather than the client rect keeps the pointer clear of the title bar and borders too.

The header comment about what TextContrasts leaves behind needs updating to say the pointer is moved off. The caller that waits for the window to become active now also waits for a focus widget, so focus starts in the list before reading. A test should check that the readings are the same with the pointer placed over an entry as with it elsewhere.